A variable declared with an enumeration type and an initial value has a copy of the enumeration as its type. Today that copy never compares equal to its original, so the enumeration's own values cannot be assigned to such a variable. The copy should count as its original in every type comparison, including copies of copies. A different enumeration that merely has the same values must still be a distinct type.

Right now TypeEnum::clone shares the original's values and firstValue_ and clears ownsValues_, but typesEqual treats the clone as a type of its own. So typesEqual(copy, colours) is false, and an existing test even expects that. The declaration machinery clones the enumeration to carry the initial value, which breaks assignment. I'll give each TypeEnum a non-owned definition_ pointer that starts as this, and have clone copy the source's definition_. That keeps it pointing at the root through any chain of clones. Comparing shared values_ maps or contents would wrongly equate a lookalike enumeration, and chasing a one-step parent pointer would miss clones of clones.

typesEqual (and probably commonType and isImplicitlyConvertible) must compare definition() rather than the pointers. That code still needs a check. Tests should confirm that a copy and a copy of a copy equal the original, that commonType and implicit conversion work both ways, and that a lookalike with the same names and values stays unequal.